Numbers that reach SQL text are written from whatever their own `__str__` or `__repr__` says, not from the value they hold. An int subclass or numpy scalar that prints itself differently ends up in statements as that text. A str subclass that overrides `__str__` is quoted as the override rather than its own characters. A string with no UTF-8 form, such as a lone surrogate, fails with an unhelpful cast error. Numbers and strings should always be written by their value, matching how keys and records handle them, and encoding failures should raise Python's own UnicodeEncodeError.

Today `text` quotes `py::str(value)` for everything, and `literal` does its own type sniffing. For a bool it returns 1 or 0. For an int it returns `py::str(value)`. For a float it goes through `float_literal`, which uses `py::repr` of a fresh `py::float_`. For numpy scalars it asks `numpy_kind`, then calls `item()` and, for integers, stringifies the result. Two paths therefore go through the object's own text. An int subclass with a custom `__str__`, such as an IntEnum-like class or anything that formats itself, gets its decoration pasted into SQL. In `text`, even a real str subclass is read through `__str__`. Every conversion also uses `cast<std::string>`, which turns an unencodable string into a pybind11 cast error with no position.

The number-reading logic should not stay private to this file, because keys and records need the same rule. I'm moving it into a shared `number` helper that returns a kind, the digits and, for floats, the value. Integer digits come from `PyLong_Type.tp_repr` directly, so a subclass override is bypassed. numpy integers go through `PyNumber_Index`, and numpy floats go through `PyFloat_AsDouble`. I prefer this to the current `item()` approach, which for integers still ends in `py::str` and depends on the scalar's own methods. For strings, `utf8` reads the characters with `PyUnicode_AsUTF8AndSize`, and `str_of` covers everything else. With these helpers, `literal` reduces to one branch, and `text` gains the str check and the number branch. `column_list` switches to `str_of` as well.

Some behaviour needs care. Truth values in `text` must still read as True or False, not 1 or 0, so I map the digits back. NaN stays NULL and infinities stay `inf`/`-inf`, since `float_literal` keeps those checks. The shortest-repr digits still get ".0" added when there is no decimal point, inserted before any exponent. Floats in `text` are quoted from the repr digits, which match `str` for plain floats. The `pd.isna` fallback for NaT and NA stays after the number branch. Other call sites that use `cast<std::string>` on names or environment values should move to `utf8` or `str_of` as well, which is why those files need edits.

Tests should check the following:
- An int subclass whose `__str__` returns something else is written as its digits by both `literal` and `text`.
- A numpy int64, uint and float64 produce the same output as plain Python numbers.
- A numpy bool gives 1 in `literal` and 'True' in `text`.
- A float NaN gives NULL.
- A str subclass overriding `__str__` is quoted as its own characters.
- A lone surrogate raises UnicodeEncodeError.